Animated GIF captures are written straight to their chosen name. An existing file there gets truncated and overwritten, and so does a link, a FIFO or a device. Stills and reports do not behave this way. A GIF animation should be made as a brand-new file the same way they are. If the name is taken, it should go to the next free name, and the caller should learn which name was actually used. Today a capture can silently clobber another file.

Today writeGifAnimation hands the path to GifWriter::open. That call does an ::open with O_WRONLY | O_CREAT | O_TRUNC and an fchmod when the mode is not 0666, then streams the encoded output to the descriptor. As a result it follows links and truncates whatever sits at the name, and the caller has no way to learn of a different name. I could teach GifWriter itself about exclusive creation and name fallback, but that would duplicate the "new file" logic in util/new_file.h, which reports already use and screen captures are moving to. Instead I'll give GifWriter an in-memory mode: openInMemory, with flush appending to a byte vector and close skipping the descriptor. Then writeNewFile gets the finished bytes with the mode. The whole animation is then held in memory, which I accept for captures.

The path parameter becomes a non-const reference, so writeGifAnimation can set it to file.name, and callers probably need their string to be mutable too. A failed writeNewFile gives WriteFailed with strerror(file.error) as the detail. An encode failure still reports writer.errorText() and writes nothing at all. The checks in addImage and close must accept the in-memory state, where fileDescriptor_ stays negative. Tests should cover three things: an existing file at the name stays untouched and the result lands on the "-2" name, the returned path reflects that name, and the bytes start with the GIF89a header and end with 0x3B.